When a member of the team does Save As over a project the owner has just saved, and another program holds a lock on that file, the save waits for the lock. Nothing shows that the save still judges the file correctly after the wait. The owner can widen the file's access list during the wait, either by dropping his POSIX list locally or by giving a share's file the list of its mode. The save must then see the wider list and refuse, as it would without the wait. This needs to hold on local disks and on shares that keep their lists.

The Save As test table already has rows for a member saving after the owner's save, locally and on a share that keeps its lists. Each of those saves runs straight through: the child window loads, changes the project and saves. The parent lays down the owner's save through `hinlegen`, then compares the result code, the bytes and the list. No row makes the save stop at the file lock. So nothing pins down what happens if the file's list changes between the save's first look at the file and the moment it finally holds the lock. If the save decided its course from what it saw before waiting, a list widened during the wait would slip through.

I want the test to hold the save at exactly that point, without relying on timing. The save code needs a seam where the lock call can be replaced, through `SperrSchrittSetzen`; that entry point still needs a look on the saving side. The replacement, `AmSchlossAngehalten::sperren`, calls the real `fcntl`. The first time a non-blocking `F_OFD_SETLK` fails, it signals `wartet` and blocks on `los`. It only reacts to that one command and only once, guarded by `gemeldet`. That way the blocking retry, or any later lock attempt, passes through unchanged. It saves and restores `errno` around the signalling, because the caller probably reads `errno` to tell a held lock from a real error.

In the parent, for the waiting rows, I open the project file on its own descriptor and take a whole-file write lock with `ganzSperren` before releasing the child with `weiter`. That lock is what makes the child's `F_OFD_SETLK` fail, since the two descriptors are separate open file descriptions. The parent then waits on `wartet`. For the "widened" rows it widens the list: on a share it sets `kNetzliste` to the list that `netzfs::listeNachModus(0660)` gives, and locally it removes the `kListe` attribute. It then re-reads `listeVorher`, which therefore can no longer be const. The later comparison must use the list as it stands once the save holds the lock, not the one taken before. Only after that does it close its descriptor and give `los`.

The order of the checks matters. I check `gewartet` with `QVERIFY` only after closing the lock and giving `los`. If the check failed first, it would return early and leave the child blocked forever. The child branch for waiting rows only installs the hook. The ordinary member path, which expects a refusal dialog before the real save, stays for the other rows. `hinlegen` has to accept both new kinds of row as an owner's save, so its test on `was` becomes a prefix match on "owner's save".

The rows come in pairs for "local" and "share". "Owner's save, waiting" expects the save to go through, since the lock alone changes nothing. "Owner's save, widened while waiting" expects a refusal as a file put in its place, with result 1 and `gespeichert` false. That matches what the same widened list would cause without any wait. The column comment gains the meaning of both new `was` values so the table stays readable.

What the test then pins down is this: a save stalled by another program's lock still succeeds when nothing changed, and it re-judges the file's list after acquiring the lock. If the list was widened in between, it refuses rather than writing with the stale list. In the widened rows, the bytes and the re-read list must still match what the parent last saw, since a refused save must leave them untouched.